After I save a project, whether a new one through Save As or an opened one through Save, the program still treats it as changed. When I then open another project, it asks "Сохранить изменения в файле?" even though nothing has changed since the save. A project that was just written to disk should count as unchanged until it is edited again. The question should only appear when there really are unsaved edits.

Before replacing or closing a project, the program compares the project with snapshots taken when it was last opened. A successful save in TForm1::WriteProjectFile sets ProjectSaved to 1 and disables ToolButton4, but it never refreshes those snapshots. So a project edited and then saved still differs from what was captured at opening, and the next Open asks the save question. The example-project script test even records this as expected: it sets up an "Сохранить изменения в файле?" answer of mrNo before triggering Open1 on a project it has just saved.

The cleanest fix is to have the file just written become the new baseline. I call TakeProjectSnapshots at the end of WriteProjectFile, after ProjectSaved is set. Every save path that reaches that success return then refreshes the baseline, probably including Save, Save As, and a save made in answer to the question. I could instead have the comparison trust ProjectSaved, but that is a second notion of "unchanged" that could drift from the snapshot comparison. Refreshing the snapshot keeps one source of truth. A save that fails returns before this point, so the old baseline stays and the question still appears.

The script test has to stop expecting the question, so it now counts no extra message. The new test is parameterised over two cases: an untitled project saved through Save As, and an opened one saved through Save. Each adds a switchboard, saves, and asserts ProjectSaved is 1. It then opens another file with a responder that fails on any message, and checks that the caption shows the other file and its switchboard count is 1.